Constants in this code still carry a naming prefix: `k_` here and `k`-camel elsewhere. The rest of the project uses plain snake_case. Rename them so every constant reads like the surrounding identifiers, with no change in behavior.

This file sets up a per-thread alternate signal stack in the `crash_stack_t` constructor. It uses a file-local constant `k_stack_size` of 64 KiB. The constant is used to size the mmap'd region, with one extra guard page added, and to fill `alt.ss_size`. The `k_` prefix clashes with the snake_case style used elsewhere. The crash handler's file, the page server and some tests have the same prefixed names, in `k_` and `kCamel` forms. I am renaming all of them in one pass so the convention is uniform.

Here the new name is `stack_size`. It lives in an anonymous namespace, so nothing outside the file refers to it. I need to check that the name doesn't shadow or collide with a member or local called `stack_size` inside `crash_stack_t`. The only locals in the constructor are `size`, `page`, `memory` and `alt`, so that looks fine. The value and every use stay the same, so the existing crash and alternate-stack tests should pass unchanged. The real check is a clean build.